When a run is split across parallel workers, each worker's session keeps its own record of the file names it has handed out. Two items can then be written to the same file in one container folder and overwrite each other. Names must stay unique across the whole run.

Today TDestSetContainOptions holds usedNames_ as a plain std::set owned by each instance. ItemFilePath inserts the lower-cased path and keeps trying a suffixed name until the insert succeeds, and BeginRun clears the set. That works on one thread. A parallel run, though, gives each worker its own session, so each has its own set. Two workers can give the same path to different items without either one noticing. The fix is to hold the set behind a std::shared_ptr, created per instance by default, and let a worker's container point at the lead session's set. I'd rather share the list than merge names after the fact, because the renaming and its LogRunWarning have to happen while the name is being chosen.

To reach the container, TDestSetOptions gets a virtual hook that does nothing by default. TNItemDestSetOptions overrides it and dynamic_casts the other session to reach its container. The set has no lock. That is fine only because items are configured one at a time in item order, so the names should come out the same as on one thread. Since the set is shared, a BeginRun on any session now clears it for all sessions. A test should give two sessions the same list, configure items with colliding names, and check that the second item gets a suffixed path and a warning.